Three places split a server address into its parts, and each does it by hand in its own way: the host lookup for a product's server, the site host helper and the HTTP client's URL splitter. They can disagree on the same input. Addresses should be split one consistent way everywhere.

In clsInformation::GetIP the server address is cut with GetWordX. If "//" occurs, everything after it is kept. Then, if a '/' remains, only the part before it is kept. The port survives, and the result goes to isValid, DottedAddress or vlmPing::GetHostIP. HostOf also strips the port. vlmHTTP::SplitURL does its own digit scan and falls back to 80 when the port is zero, missing or above 65535. A fix to one of these never reaches the others. So I am moving all three onto one shared UrlParts::Split. GetIP takes its authority (host plus port, as before), HostOf takes host, and SplitURL takes host, port and object. SplitURL keeps its empty result when hasSlashes is false. With GetWordX no longer needed, its include goes, but I still need to check that nothing else in this file calls it.

Edge cases need checking. An address with no "//" must still yield its leading host here, as the old code did, rather than being rejected. SplitURL's value_or(80) only keeps the old fallback if Split leaves port empty for zero, missing or out-of-range ports. Tests should pin "scheme://host:8080/path" to "host:8080" for GetIP and "host" for HostOf. They should also cover a bare host, a bare "host/path", and SplitURL's port and object for odd ports.